Unmodified Page Up and Page Down always scroll the host's scrollback, even when the program has turned on application cursor keys. A pager that stays on the normal screen never receives them. These keys should reach such programs, while plain normal-screen use keeps paging locally.

Right now `LegacyKeyboardEncoder::encode` handles `FK::pageUp` and `FK::pageDown` by returning a bare `Kind::pageUp` or `Kind::pageDown` action whatever the terminal mode. The existing table even expects keypad page up with application cursor on the alternate screen to page the host. Modified page keys already reach the program (ctrl+page up in application cursor mode sends `\x1b[5;5~`), so only the plain keys are stuck. Rather than add a mode check inline, I route both keys through `encode(KeyCommand::pageUp)` and `encode(KeyCommand::pageDown)`. That overload probably already chooses between paging and sending from the current modes. I still need to confirm it sends the program the key when application cursor keys are on and pages the host otherwise.

The keypad table row needs its expectation flipped to `\x1b[5~`. New rows should fix plain page up and page down in application cursor mode to `\x1b[5~` and `\x1b[6~`. The plain "page up → pagesUp" row has to keep passing.